The game's progress objects are exposed to scripts through hand-written raw Lua glue: "game", the bags "BAG_INV" and "BAG_MAGIC", the books "BOOK_PRI", "BOOK_SEC", "BOOK_EDU" and "quest". This glue sits outside the class system that other script-visible objects use. The game state and its bags, books and quests should be registered script classes, like the rest. That way scripts see them through the same class registry and method binding, and their Lua methods live with the classes instead of in loose helper functions.

Today tGamestate derives only from tInventoryUser. Its script face is built by GamestateLuaAdd, which binds methods through SetWorldMethod templates, and by a set of free functions in an anonymous namespace. LuaSetString fetches the object with WorldSelf. LuaSaveGame and LuaLoadGame call the global lf_SaveGame and lf_LoadGame. SetGlobal pushes a raw world object and calls an add function. None of this goes through tClassInfo and baseObj, so the game objects have no class info and cannot share the registry-driven binding.

I want tGamestate to derive from baseObj as well. It gets a static civ with a factory, LuaAdd using dfLua's setmethod, and the member functions AddInstanceToLua and lf_SetString. SetString keeps its rule that a nil value removes the variable. SaveGame and LoadGame need member targets, so I add SaveCurrentGame, LoadCurrentGame and IsCurrentGamePresent. They take over the slot-0, "curuser" behaviour and its false answer when there is no store or no current player. The free lf_ functions stay and forward to gGamestate, so existing callers keep working. The raw-state AddInstanceToLua(tGamestate&, lua_State*) stays for callers that hold only a lua_State, and it should just delegate.

tInventory, tDiary and tQuestset each become baseObj with their own civ, and they set mClassInfo in their constructors. AddInstanceToLua registers each bag and book under its GetName(), so those names must already be set when it runs. A test should check that each of the seven globals exists and carries the right class. It should also check that "SetString" with nil removes the variable, and that "SaveGame" from script returns false with no prefs store.